When the computer system's UUID has changed, for example after a board replacement, the single failover indication is sent from inside the server's enable call. At that point the CIM server may not yet match deliveries against the subscription, so the change can be missed. The change should reach subscribers exactly once, and nothing should arrive after disable or library cleanup.

Today `setZarnFailoverEnable` does the whole check inside enableIndications. It sets the enabled flag and, once a filter was activated, reads the UUID of the QvoRQ_ComputerSystem instances through a broker up-call. It compares that with the cached UUID and delivers the indication before returning. The server is still inside its enable handling during all of this. It may not match the delivery against the subscription yet, and the up-call may fail if the server is not serving. There is no later call I can rely on to defer the work to, so I move the check onto a thread owned by the library. That thread waits briefly, retries a failing up-call with growing waits and then gives up. It probably needs its context attached to the broker for the up-calls.

A check that is still running has to be stopped when enable is called again. `disableZarnFailoverIndication` must stop the check and wait for its thread, so that nothing is delivered after disable. The indication cleanup calls `stopZarnFailoverCheck` before `clearIndicationContext`. The state's destructor also stops the thread, for a server that unloads without cleanup. The check must not be guarded by the state mutex, and no lock may be held across broker calls. Tests need to wait for the provider's thread after enable. They should pin down three things: one indication on the restart after a change, none on the restart after that, and the same result for each server model.